Context menus can be parsed from a menu text, but a program has no way to actually show one and learn which item the user picked. The menu should appear at a given point in the window, or at the mouse. It should also work under the headless test driver, where a test must be able to pick an item by its number or by its "Submenu|Item" path.

Today the dialogs file asks the host to do things through requests. FileDialog and ShellOpen fill a UiRequest, call RequestAndWait with a fallback, and the thread waits without the baton. A context menu fits the same shape, so I'm adding a Popup request kind rather than a separate channel. It carries the item tree, x and y, and the target window taken from WindowTarget(), which is why I include Window.h. The answer is the chosen item's number, with 0 meaning dismissed. The fallback for the no-host case sets the answer to 0, so without a renderer or driver the menu counts as dismissed.

Several other pieces have to change with it. The item struct moves into Dialogs.h as PopupEntry, and the parser's PopupItem becomes an alias for it. Runtime needs a waitingFor label for the new kind. The headless driver needs HasPopup, Popup and both ChoosePopup overloads. Tests should check three things: choosing by path reaches submenu items, disabled entries and headings fail, and dismissing returns 0.